Registering or unregistering an in-process server is only possible through the command-line registration tool. That tool loads the library and calls its DllRegisterServer or DllUnregisterServer itself, using platform loader calls. Programs that link the library cannot do the same thing. The runtime should offer this as a public, callable step with the same failure reporting, and the tool should go through it too.

Today the tool's callServerFunction opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up the named export with dlsym. It then calls the export inside a try/catch and prints its own messages for each failure: cannot load, does not export, threw an exception. All of that is private to the tool. I am moving it into the runtime and declaring DorvoCallRegistrationFunction in this header. It takes a path and an unregister flag. The server's HRESULT goes back through an out parameter, separate from the function's own result: S_OK means the export was called, and E_FAIL means load, lookup or the call itself failed. The failure reason comes back as a CoTaskMemAlloc'd string, so callers free it the usual way, and a null reason pointer has to be accepted. The library stays loaded after the call. The tool already relied on that, and unloading after the call would probably be risky.

The header comment says relative paths resolve against the current folder. The tool keeps its absolutePath step, now written with std::filesystem::canonical. I am also wrapping this header in clang-format off, because the formatter mangles its macro tables. Tests should cover a missing file, a missing export, a throwing export, a failing HRESULT passed through with S_OK returned, and reason being null-safe.